A gradient's settings do not survive a round trip through form text today. A component that owns a gradient, as the gradient components do, should have the gradient's data saved alongside it and restored when the form is read.

All nine data properties should be written, even on a fresh gradient: style, line size, the five colours, colour count and line direction. Colours and enums should appear by their symbolic names. Reading the text back should restore every value and fire the gradient's change notification, so the owner knows to repaint.

This test file exercises the colour and gradient code: bitmaps, fonts and the gradient drawing guards such as RectGradient on areas far larger than the canvas. Nothing here touches form files yet. The gradient is probably not described to the streaming system in a way that publishes its data properties. If so, a component that holds a TGradient as a sub-object would write only its object header and lose every gradient setting when a form is saved and reloaded.

The fix belongs on the gradient's type information. TGradient needs its properties published under stable names in a fixed order: GradientStyle, LineSize, Color1 to Color5, ColorCount and LineDirection. The writer then emits them with the owner's sub-object prefix, such as Gradient.Color1. I prefer this to flattening the values into each owning component's own properties. The holder only has to register the gradient once as an Object sub-property, and every gradient component gets streaming without repeating nine entries. Reading has to go through the real setters, not poke fields, so that OnChange fires and the owner hears about the new values.

There are a few edge cases. A fresh gradient must write all nine values rather than suppress defaults, so the expected text fixes the defaults exactly: gsLine, 3, clGray, clWhite, clSilver, clWhite, clBlack, 3 and diHorizonal. That last enum name has to match the identifier as it exists, or reading back will fail. Colours with a symbolic name should print as that name. A value like 0x123456 that has no name still has to round-trip, so the colour conversion must fall back to a number. ColorCount is probably range-limited by its setter, so the read order matters if any setter depends on another value. The order I publish should keep that safe. Colour 5 set to clRed together with ColorCount 4 checks that values beyond the active count still persist.

For the tests I need a small component that owns a gradient and registers it with TClassInfoBuilder's Object entry under the type name "TGradient". That pulls in the component and form-file headers. I should check how the "TGradient" name is resolved when reading, since it probably needs to be registered somewhere the reader can find.

The first test should compare the full written text of a fresh holder against an exact string. That pins down names, order, formatting and defaults together. The second should set non-default values on a source, write it, and read it into a separate target. It should then check each value and assert that the target gradient's change handler ran at least once.